Work orders only print as bare values placed at fixed positions, which suits pre-printed order forms but not a shop printing on ordinary sheets. There, the page comes out as loose numbers and text with no labels and no shop heading, and is hard for staff or customers to read. When plain paper is the chosen setting, the order should print as a readable document: the shop's heading and a label beside every value. A second copy should carry a stub for the customer to cut off. Printing on pre-printed forms must keep working as it does today.

Today `TicketOrden::imprimir` always goes through `cuerpo`, which places bare values at fixed columns with `enColumna`. The dates are built by `lineaFecha`, with nothing around them. That layout only makes sense when the paper already has the labels and boxes printed on it. A shop with plain sheets gets values floating on an empty page. The problem is not a bug in `cuerpo`: the program has only one idea of what the paper looks like.

I will branch at the top of `imprimir`. When `PapelBlanco::elegido()` says plain paper was chosen, the order goes to a separate path, `imprimirEnBlanco`. Otherwise the existing code runs untouched. I could have added labels inside `cuerpo` under a flag, but its columns are tied to the form's boxes, and mixing both layouts in one function would make each harder to adjust. A separate `cuerpoEnBlanco` keeps the form layout exactly as it is. It also lets the plain layout choose its own font (Verdana), its own sizes (12 for the title line, 10 for the body, 11 for the price), and the shared heading from `PapelBlanco::membrete()`.

The plain layout uses two label/value pairs per line. Labels sit at the left margin with values at column 13, and a second label goes at 37 with its value at 52. A small `par` helper keeps every line aligned the same way. Dates print as day/month/year joined with slashes rather than through `lineaFecha`. Repair and observations can be long, so `parrafo` prints the label and then wraps the text at blanks with `PapelBlanco::renglones`. The width is two columns short of `PapelBlanco::kColumnas`, and the wrapped lines are indented to column 3. An empty field prints a single "-". That way a reader sees the field was empty, not that something was lost, and the label never stands alone.

Two copies go out as two documents. The first is the plain body, ended with `finDocumento`. If that returns false, because the printer failed or because the user closed the print preview without printing, I return false at once and do not print the second copy. Printing the customer's copy of an order whose shop copy never came out would be wrong. The second copy repeats the body and adds, below a dashed line to cut along, a stub with the order number, surname, machine number and address. The result of the second `finDocumento` is what the caller gets.

Nothing else in this file needs to change for the form path. The plain-paper helpers and the setting behind `elegido()` have to exist with the names and column count I rely on, so that needs a look. Whether the form path's own copy handling matches what shops expect is a separate question I leave alone here.

A test should install the recording output, choose plain paper, and print an order. It should check that two documents come out, that the labels and values land at the expected columns, that the stub appears only in the second, and that an empty repair or observations field shows "-". A long observation should wrap and stay indented at column 3. If the first document is refused, for example by closing the preview, `imprimir` should return false and nothing more should be recorded. With plain paper not chosen, the output should be identical to before.